The server loop wakes late for the simulated unit's next event. The wait is rounded up to whole milliseconds, and it never drops below one millisecond even when the event is already due. Each packet's turnaround on the line grows by that rounding. The loop should sleep exactly until the next event is due and wake at once when it is already due. The 500 ms idle cap should stay as it is.

Today PollTimeoutMs returns 0 only when fast_ is set and the device is busy, and returns 500 when there is no next event. When the next event is already at or before Target() it returns 1 ms instead of zero. Otherwise it converts the cycle gap to milliseconds, adds one, and caps the result at 500. poll() only takes milliseconds, so up to a millisecond is lost on every wait. The Framer's deadlines depend on this, since it decides a code packet has ended after a quiet spell measured in byte times. At serial speeds a byte time is well under a millisecond, so the rounding dominates and every line reply arrives late. I plan to shorten the code-packet quiet time to one and a half byte times, and that only helps if the loop can actually wake on that cycle.

I will return a timespec and call ppoll with a null signal mask, so poll's behaviour is otherwise unchanged. Zero now means an event is due or fast_ is set and the unit is busy. Before scaling to nanoseconds I clamp the gap to one CyclesPerSecond(). That keeps the multiplication by 1e9 from overflowing uint64 on a very distant event. The result is then capped at 500 ms, split into seconds and nanoseconds, with the +1 ns kept to avoid waking a hair early. The header's declaration and its comment about the loop need the same update, plus the ctime include. A test should check that the wait is zero when an event is due, 500 ms when idle, the exact nanosecond gap otherwise, and still 500 ms for a huge gap with no overflow.